Opening and saving layer stacks behaves differently depending on where it happens. The window's Open command treats only files named .ora as stacks, so a layers file picked there is not handled as a stack. The recovery path and the drag-and-drop check each carry their own rules. The command-line renderer has yet another set, with its own error messages. Telling a stack file apart, and reading one, should work the same way everywhere, and errors should say clearly what is wrong with a file.

Today this window code decides what a stack is in two ways. The local isStackFile helper accepts a path if isOpenRasterName says so, and otherwise opens the file and asks LayerView::isLayersFile. loadStack then branches on isOpenRasterName: it calls loadOpenRaster, or it calls layersLoadFromFile under a BusyCursor and throws a runtime_error when that returns false. offerRecovery calls layersLoadFromFile directly and has its own message. The open-dialog code elsewhere checks only the .ora name, and the renderer has its own readFile with a third wording. The rules drift apart because each caller decides for itself.

I am moving this into a shared document-level module that recognises the format from the file's content. It checks for the layers-file magic or an OpenRaster ZIP header, and it returns an opened stack holding the layers and any unknown composite ops. Errors come back as a FileError. In this file I remove the local isStackFile and the OpenRasterFile and QFile includes. loadStack then reads the stack through readStackWithBusyCursor, replaces all layers, reports unknown blend modes through tellUnknownBlendModes, and marks the document clean. Recovery uses the same reader. I catch FileError there and rethrow it with a note that the recovery copy is kept, so the user still learns the copy was not lost. The reader takes the current bottom layer, which layers files probably need when they are read.

The open dialog, saving and the renderer have to switch to the shared calls too. Tests should pin down that a layers file without the .ora name opens as a stack. A non-stack file should fail with a load error, and so should a layers file with version 0. An OpenRaster file with unknown composite ops should still load and list them. A corrupt recovery copy should produce the "kept" message.